The row count for an entity is recomputed in two places: the refresh job's "count" step and the training job. Each has its own copy of the same query. If one copy is changed, such as the count query or how the entity is loaded, the other can silently drift. Both jobs should share one way of setting an entity's `row_count` so they always behave the same.

Today `RefreshObject::run` has a "count" step that loads the entity with `load_entity(work, object_id, true)`. It then runs an UPDATE setting `row_count` from `count(*)` over `entity.table()`. `Training::run` does the same thing inline, but only after it has confirmed the entity row still exists, and it follows that with `relevancy::infer_directions`. The two copies are identical apart from the variable name. I'll move the body into a free function next to `write_snapshot`, taking the work and the entity id, and declare it in the header with a short comment saying who uses it. Both call sites then become one-liners.

I'm not adding the existence check to the function. Training needs that guard, and refresh probably relies on `load_entity` to fail when the entity is missing, so behaviour at each call site stays the same. A test should pin down that after either job `row_count` equals the number of rows in the entity's table. It should also check that training still skips counting when the entity has been deleted.